The Linux platform headers all sit flat in one directory, which is getting crowded and hard to navigate. We want them grouped by area (display, radios, storage, system, audio, camera, scanning). Tests, tools and the platform code itself should keep building against the new locations.

This test file currently includes LinuxBattery, LinuxBluetooth, LinuxScreen, LinuxStorage, LinuxSystemInfo and LinuxThermal straight from platform/linux/. Once those headers move into area subdirectories, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home. The screen header goes under display, Bluetooth under radios, storage under storage, and battery, system info and thermal under system. The includes are then re-sorted alphabetically by full path, which is why display comes first now.

I could add the subdirectories to the include search path and keep bare names. But the other code is moving to fully qualified "platform/linux/..." paths, even DeviceServices' own includes, so I'll do the same here for consistency. Other consumers also need updating, such as the sysfs dump tool, the crash-store helper and the storage bench. The build lists probably need a look too. A successful compile of this test pins the change down, and its behaviour should be unchanged.